When a board sits in a creator window, its selection never reaches the window's selection frame. The frame around selected items stays empty, so it does not follow selection changes. Nudging and dragging also do not coordinate with it: the frame should disappear during a drag and come back afterward, and it should update after a nudge. The frame's own keyboard requests to move or deselect should act on the board. Without this, users get no visible frame or handles around what they have selected.

Right now the interactable view handler keeps the selection sorted back to front. It notifies items and the hover view and emits selectionChanged, but it has no connection to the window's selected-item frame. The frame asks for a delegate that can move views, deselect all, and hide and reveal around a nudge. Nothing on the board side provides that. So the handler has to become a QVR_SelectedItemHandler. In the constructor it looks up the window through qobject_cast to QVR_CreatorWindow and keeps the frame in a QPointer. The window owns the frame and now deletes it in its destructor, so the pointer can go null. The move and deselect requests simply forward to the existing nudge and deselectAll.

There is one frame and it can be shared between boards, so I give the handler a pushSelectionToFrame that claims the delegate and hands over the current array. I considered pushing only when the selection differs. That would leave a board that lost the frame to another board unable to take it back. So sortAndNotify also pushes when the frame's delegate is someone else. The window calls the same method when it shows a board. Every frame operation except pushSelectionToFrame is guarded on delegate() == this, including the destructor. That way a dying handler clears the frame only if it still owns it. During a mouse drag the frame's opacity goes to 0 and revealSelectedItemView brings it back. A nudge instead ends with selectedViewsDidChange.

In the mouse monitor, a frame at zero opacity must not catch hits. Hit tests also need the viewport transform so that handles which keep their on-screen size are found. Tests should check a few things. Selecting pushes the selection to the frame. Two boards hand delegation back and forth. Destroying the handler clears the frame only when it is the owner. The frame hides during a drag and returns after it.